Data connections of an FTPS session are all offered the same TLS session ticket. TLS 1.3 servers may honour each ticket only once, so later data connections fail to resume and can be refused by servers that require session reuse. Each data connection should be offered a ticket that has not been used yet.

Right now TIdSSLSocket::SetLatestSession only overwrites latest_, so the socket remembers just the newest ticket. The I/O handler's Harvest then picks it up by pointer identity through harvested_ and stores it as store_->latest. Every Clone copies that same pointer. If a server issues two tickets, or several clones are made before a fresh one arrives, the same single-use TLS 1.3 ticket gets offered again. I want the socket to keep latest_ for Session() and also queue every ticket as it arrives. A TakeNewSessions call hands the queue over and clears it via std::exchange.

The caller then keeps a list of tickets nobody has offered yet, which replaces the pointer-identity trick. Each clone pops the newest one. When none are left it falls back to the last ticket offered, which is still right for TLS 1.2, where a session serves many times. The list is capped at eight entries. Close has to harvest before sending close_notify, because OpenSSL probably drops tickets that arrive after it. A test should check that tickets come back oldest first, that a second call returns an empty list, and that consecutive clones offer different tickets.